The composition window tests are long and keep checking the same details several times over. The buffer is built twice with copied steps. Panel rows are compared cell by cell. The Add-mode load, in-place replacement, the protein mobility value and the wizard's cancel paths are all pinned here again. These tests should only show that the editor, panel, input boxes and wizard are wired together and reach the composition. The detailed rules belong with the code that implements them. Then a change to a formatting or series rule breaks one focused test, not a long GUI scenario.

The fixture's tests walk the editor, panel and wizard end to end, but they also assert a lot of fine detail. In the buffer-and-analyte scenario, Tris and then MES are added by two near-identical blocks. Only the first checks that the editor opens and closes, and only the first checks the database pK in the grid ("8.07"). The panel check compares seven cells of the analyte row plus the "B" mark on row 0. The popup test also checks MoveFirst's intermediate order and that MoveUp on row 1 leaves it in place. After Set-mode load, the test switches to rbAdd and loads again to count three constituents.

The problem is not a bug but weight. Each of those details also encodes a rule: charge and mobility columns, "5; | 10" series formatting, " - " for neutral species, the protein mobility formula 30/cbrt(20)*5+2. Here they are buried inside long GUI scenarios. When one rule changes, a whole window scenario fails, and the reader has to dig out which step mattered. I want each window test to keep one representative check per wiring path and drop the rest.

For the buffer I fold Tris and MES into one loop over name and concentration pairs. That gives both additions the visible/hidden editor checks the MES block lacked, and it drops the "8.07" pK check. For the panel I keep name, type letter and pK of the analyte row, which proves the row reflects what was typed. I keep MoveFirst followed by MoveLast and the final order, and drop MoveUp and the middle assertion. The Add-mode load goes; Set-mode load and Restore stay. The GridAt helper is used only once now, so I inline the currentRow/currentColumn pair and remove the helper.

The input-box section gets shorter by relying on the fake input box taking answers in order. With answers "7" then "1", the first bnEdit does nothing and the second opens the editor on "Acid". Cancel closes it without changing anything. The same pair then drives bnDelete twice: the out-of-range row leaves "Acid" in place, and the second call empties the list. So the "row outside the list does nothing" path is now covered for Delete as well as Edit. Accepting an edit of the same name to replace the constituent in place is no longer covered here. I need to check that replacement is tested next to the composition code.

In the protein test I drop the mobility value for charge -5 and keep the charge range and row count. In the wizard test I keep the rejected count and its message, the eleven answers with the confirmation question, the three names, and the series columns 8 and 9. I drop the cancel-midway case, the prompt count, columns 6 and 7, the row count and the CompChanged check. I'll add a comment that the series rules are tested beside the wizard, and confirm that such tests exist before relying on it. In the panel-rows test I drop the " - " check for the neutral row and keep the colour and focus refusals.

Other window tests get the same trim: the detector, initial distribution, player and commands tests. What must stay pinned here is the path from each control to the state: editor visibility around Add, the composition count, names in panel order, restore enabling, and the exact refusal messages. Everything else should fail in the narrower tests next to the code that defines it.